GetTextExtentPoint32W and ExtTextOutW treat text as one glyph per code point, laid out in logical order. GetCharacterPlacementW already orders text by bidi level and shapes it. The three therefore disagree: a combining mark such as U+0301 after "x" adds its own advance to the measured width and is drawn as a separate glyph, and right-to-left text is drawn in memory order. Character text given to measuring and drawing should be ordered and shaped exactly as GetCharacterPlacementW does it, so that measured widths, drawn output and placement results agree.

Today GetTextExtentPoint32W splits the text into code points with CodePoints, looks up each one with CharGlyph and adds up GlyphMetricsOf(...).advance. ExtTextOutW takes the same path when ETO_GLYPH_INDEX is not set. It builds a glyph list one code point at a time and then fills advances from dx or from the font. Neither function goes through bidi levels or the shaper. GetCharacterPlacementW uses Levels, VisualRuns and ShapeRun, so a caller that measures with one API and positions with another gets different numbers. Marks, ligatures and right-to-left runs are where the gap shows.

The fix is to have all three share one path. I will add a small helper, ShapeVisual. It takes the levels of a left-to-right paragraph, walks VisualRuns over them, and calls ShapeRun on each run with the direction taken from run.level & 1. The result is a list of ShapedGlyph values in visual order. I prefer this to patching CodePoints/CharGlyph with special cases for marks, because it reuses the shaper that placement already trusts. That keeps the three functions in step as the shaper improves. Levels, VisualRuns and ShapeRun sit in an anonymous namespace further down the file. So ShapeVisual goes after that block, and GetTextExtentPoint32W moves below it.

GetTextExtentPoint32W then sums g.advance over the shaped glyphs. The height stays tmHeight, and the argument checks stay as they are. A count of zero is still accepted. I skip shaping in that case so Levels never sees empty input, and the width comes out as 0.

ExtTextOutW needs more care. With ETO_GLYPH_INDEX the input is already glyph indices, so it is not shaped. Its advances still come from GlyphMetricsOf. Without the flag, and with count > 0, both the glyph list and the advance list come from the shaped output. The dx override is the tricky part. It used to be read as dx[i] for each glyph. Once shaping runs, the number of glyphs no longer has to equal count, and if it were larger that read would run past the caller's array. So I only override advances[i] with dx[i] while i < count, and beyond that the shaped advance is used. Mapping dx by glyph position rather than by character is still approximate where glyphs and characters do not line up one to one. That matches how it was indexed before, so I leave it as is for now. The total and the opaque fill carry on from the advances list as before, and the baseline is still y plus tmAscent.

The header comment should say that text given as characters to ExtTextOutW and GetTextExtentPoint32W is ordered and shaped the same way as in placement. The drawing details it describes stay the same: coverage blending into a 24- or 32-bit DIB, top-left reference point, TA_TOP | TA_LEFT only. I should also check other callers of CharGlyph or CodePoints that might still assume one glyph per code point.

For the test, the existing extent check for "Hol" must still equal the sum of the three reference advances. The new check measures "Hx\u0301" and expects exactly the advances of H plus x, which pins down that the mark now adds no width. A drawing test for right-to-left text or for dx with a mark would be a useful follow-up.